When a database imports a saved index, blocks written after that save can carry links into files the index does not list, or into torn blocks. Later appends can then make those links lead into another package's data, or write over blocks still linked. Imported chains must end where the listed files end them, and reopening must never guess a file's length.

Right now Reopen reads the file length and raises the stored size only when FileLength succeeds. If the call fails, it quietly keeps the size the index recorded. Any data stored after the save then lies beyond that size, and later appends would go over blocks that links still point to. A failed length query has to throw, using the same "Unable to reopen file" message.

The other half of the work is in ReadBlockHeader. Import works out where each chain ends (EndChainAtImport), and it cannot rewrite the files, because other indexes may share them. So each DataFile keeps a staleLinks set of block positions. When ReadBlockHeader reads a header at one of those positions, it returns no link: nextBlockPos is kNoPosition and nextBlockFile is 0. Writers remove the position from the set once they patch that link for real. I check empty() first so normal reads pay almost nothing. A test should import an index whose last listed block links on into an unlisted file, then check that reads end the chain there and that a later append still chains correctly.